When the editor crashes or is killed, unsaved work is lost, and there is no way to get back an earlier state of a file that was saved over. We want a recovery journal: at start, offer to restore, discard or postpone documents left from a session that did not end cleanly. We also want a File menu item that lists earlier versions of the current file and opens one as a new document. All of this has to go through the translated message catalogue like the rest of the interface.

Every user-visible string in this file is a numbered constant that indexes the message catalogue, grouped by feature with a comment per group. Those groups cover the status line and the answer buttons, but nothing covers recovery. Before I write the journal, the start-up dialog and the earlier-versions dialog, I need IDs for their texts: the journal being off (with the reason) or on, a damaged journal folder naming the affected files, the dialog's title, intro and its restore, discard and later buttons, the confirmation before discarding, and the name used for an untitled document. Each entry also needs a word for how it relates to its file on disk: newer, file gone, same as file or never saved.

I place them in a new block from 320 to 339 so they stay clear of the numbers in use nearby, such as 269 to 291. I still need to check that nothing in the project already uses that range. For strings with parameters I note what %1 to %4 stand for next to the constant, so translators keep the placeholders. Each new ID also needs a string in every language catalogue. A test should look up every new ID in each catalogue and confirm the placeholder count matches.